Our setup tool accepts scripts that the real SETUP.EXE would misread, so an author can ship a broken script without knowing it. Today a UTF-8 mark is quietly converted, even though the installer would take it as part of the first section's name and lose that section. A script with no [Title] and no [CopyFile] section also loads as if nothing were wrong, and the install then goes ahead on defaults. Such scripts should be refused at load time with an error that names the cause, and the existing run tests should keep passing under that rule.

Loading is about to become stricter. A script is refused when it carries a UTF-8 mark, UTF-16, a NUL, or carriage returns with no line feeds. It is also refused when it has neither a [Title] nor a [CopyFile] section. The first cases are about bytes. The last one is about content, and it matters most for this file, because nearly every test here writes a small script with only the section it cares about: [TopMessage], [Extend], [ShortCut], [ProgramID] with [DefaultFolder], or [Readme]. Once the loader applies the new rule, those scripts are refused. RunFixture::Start would then reach the fatal start-up screen instead of the settings or readme screen, and each check against folderBox, messageLabel, the shortcut boxes or readmeFrame would fail for a reason unrelated to what the test is about.

The smallest honest fix is to make each of these scripts one the loader accepts by giving it a [Title] section. I could relax the rule for tests, or have the fixture slip a title in on its own. Both would hide the rule from the tests. Writing the header into each script keeps the scripts realistic and makes it plain what a valid script needs. An empty "[Title]\r\n" is enough: the rule asks that the section exist, not that it hold anything.

Where the header goes matters because the profile reader lets the first section of a name win. In this file I put [Title] first, which is harmless because none of these scripts has a [Title] of its own. The one that does, the SetupSpeed case "[Title]\r\nSetup=X\r\n", already meets the rule and stays as it is. The install fixture's Prepare is different: it wraps sections passed in by callers, so there the empty [Title] belongs at the end, where a caller's own [Title] still comes first and counts. I'll note that choice in a comment there.

ProposedFolderFor takes a whole script from its callers today. Rather than edit every call site, I'll have it prepend "[Title]\r\n" itself and rename the parameter to sections, with a comment saying why. The catch is that a caller who passes its own [Title] would be shadowed by the empty one. The call sites probably pass only [DefaultFolder] and similar sections, but that still needs a look.

The expected values should not move. The message text must still be the five lines followed by SettingsLine. SetupSpeed must still clamp below 1 to 1 and turn missing or bad values into 400. "False" must still lock the folder and browse controls while "false" does not. Shortcut boxes must still follow the first kind named, with the scan stopping at an empty name. The readme screen must still choose its scroll bars and fall back to the settings screen for a full path or a missing file. If any of these changed because of an empty [Title], that would be a real regression, so these unchanged assertions are what the edit has to keep green.

Other files need matching edits: the failure-details readme test, the browse-button test, the command-line test's SETUP.INI, and the loader's own tests, which should check each refusal by the words in its error. One test that never called Start should start first, so that the fatal screen is up before its dialog boxes close and activate the main window.